Opening a case and saving it again lowers the interface slider position by one notch each time. Position 250, for example, comes back as 249. Any position saved to a case file should read back as the same position, so repeated saves leave the slider where it was.

At the moment, interface_code maps a factor back to a slider position. It inverts the two linear pieces, (x - 0.1)/0.0036 below 1.0 and (x + 8)/0.036 at 1.0 and above, and then truncates with a plain static_cast. The factor written to the data file is computed in double from the single-precision constants and then stored as a float, so it lands slightly off the exact value. Position 250 is stored as 0.999999642. That value is below 1.0, so it takes the lower branch, and the quotient comes out a hair under 250. Truncation then gives 249. Any factor that rounds low drops a notch the same way. I could nudge the factor or add an epsilon before truncating, but std::lround is the honest fix. Positions are integers, and a drift of a small fraction of a step should snap to the nearest one. The existing 0.9964 → 249 and 0.46 → 100 checks still hold under rounding.

The test needs to tighten from EXPECT_NEAR with tolerance 1 to exact equality. It should cover every position from 0 to 500, using both core::surface_condition_factor and the double-computed factor cast to float that the file writer produces. It should also pin 0.999999642f → 250 directly.